The test for the "no permission" case of a port that does not open only covers a pty left to root with mode 0600, where the expected advice is a udev rule. That is not the usual situation. Normally a serial adapter belongs to the dialout group with group read and write, and the user is simply not a member. That case should be what the test pins down, and the expected message should just say to add the user to that group and then log out and back in.

Right now, in the "nobody" row, the test drops the pty to owner-only read/write and runs the program as uid and gid 65534 with no supplementary groups. The expected text is the long one: mode 0600, no joinable group, a udev rule with GROUP="dialout" and MODE="0660", and a pointer to the adapters document. That is the rare root-only device. The common case, a device owned by dialout that the user cannot open because they are outside that group, is not checked at all. I want the test to reproduce that. As root, I chown the pty to uid 0 and gid 20, which the comment treats as dialout. I then set it to owner and group read/write. The child still calls setgroups(0, nullptr) before setgid and setuid, so nobody stays outside group 20. A chown failure has to fail the test and not pass silently, so I compare its result to zero.

The expected message becomes the short form: "Keine Berechtigung fuer %1", then "den Benutzer \"nobody\" in die Gruppe \"%2\" aufnehmen (sudo usermod -aG %2 nobody)", then log out and in. %2 is still filled with the group name, and the command now uses that name too, not a fixed "dialout". The window test has the same row and the same setup, so both need the same chown and mode change. The skip when not running as root stays. I should still check how the message-building code picks between this advice and the udev advice, so that the short form really comes out for a device whose group nobody can join.